The inspector reads every IPTC value as Windows-1252 or Macintosh bytes, even when the block declares UTF-8 in record 1:90. A curly apostrophe then shows as three odd characters. Worse, one of its bytes (0x99) looks like a Macintosh marker, so the coding verdict guesses wrong. Blocks that declare UTF-8 should show their characters as written, with any stray bytes still readable. Selecting text in the view should still lead back to the exact stored bytes. The verdict should say the block is UTF-8 rather than guess.

Today `ShownText` keeps the stored bytes as they are, only folding each line break (CR LF, lone CR, lone LF) to one "\n". `Stored(start, end)` maps a selection in that shown text back to the stored bytes, line breaks included. So `Shown()` is not UTF-8: a caller such as the terminal printer converts byte by byte from Windows-1252. `JudgeCoding` looks only at which high bytes occur. That model breaks once a block declares UTF-8. The bytes of a multi-byte character are treated as separate characters, and one of them can be a Macintosh marker.

I want `Shown()` to be UTF-8 in every case, which is what a text box or terminal actually wants. Without the UTF-8 flag, each byte decodes as Windows-1252, so 0x8E becomes Ž. With the flag, well-formed sequences pass through unchanged. Any byte that does not start a well-formed sequence falls back to Windows-1252, one byte at a time. The positions `Stored` takes must then count what a text box counts, which is UTF-16 units. A character outside the BMP, such as the camera emoji, spans two positions, while its four stored bytes stay together. The tests pin this down: the apostrophe at 9–10, the emoji at 10–12, and the stray 0xC3 plus CR LF at 12–14.

"Well-formed" needs to be strict. An overlong C0 9B would otherwise slip in as U+001B, ESC, a C0 control. Surrogate encodings like ED A0 80 and a cut-off E2 80 at the end must also fall back to byte-wise Windows-1252. I'll check the expected output for all three in one string. I also want a whole-text decoder, `DecodedText`, that does the same conversion but keeps CR LF as stored. This gives callers that need full text a single conversion point, tested with the flag both off and on.

`JudgeCoding` gains the flag. A block that declares UTF-8 gets its own verdict, whose caption reads "IPTC metadata (UTF-8 coding)", even when a character's bytes include a marker byte. Empty text stays `kEmptyText` either way, so the empty check runs first.

Beyond the inspector, the CLI's `TerminalText` can no longer walk single bytes. It must decode characters from the now-UTF-8 shown text. It escapes C0, DEL and C1 codes as "\xNN", which covers the Windows-1252 holes that land in C1, and copies everything else whole. `Inspect` must pass the read's `DeclaresUtf8` into both `TerminalText` and `JudgeCoding`. The view code that fills the text box probably needs a look too, since it may still convert bytes itself.